The header that defines the window's starting slider ranges and the per-band slider step table puts all of its constants, such as kStartFrequencyMin and the frequency band table, in the global namespace. They should move into the project's osciloskop namespace so they cannot collide with names from other headers or libraries.

Right now this header declares inline constexpr constants at global scope. That includes kStartFrequencyMin (100), the amplitude range, and the SliderStep-based table. It also includes DisplayLimit.h. Any translation unit that includes it gets these names globally, and short generic names like kStartFrequencyMin could clash with other code. The fix is to wrap everything after the include in namespace osciloskop and close it at the end of the file. I keep the include outside, because DisplayLimit.h should control its own scoping. I prefer this to adding a prefix to each name or using a nested detail namespace: it is one wrap, and the constants keep their current names inside the namespace.

Some dependencies still need a look. SliderStep and kFrequencyBandCount must still resolve from inside the namespace. If they are declared in another header at global scope, lookup still finds them. If those headers also move into osciloskop, that is consistent too. Every file that uses these constants unqualified needs checking: each one either sits in osciloskop already or needs qualification or a using-declaration. A build that compiles every includer is the main check. A small test could reference osciloskop::kStartFrequencyMin and the band table by their qualified names.